The program's entry point does too much in one place. Reading the command line, finding or asking for the disc, and the whole unattended screenshot run are interleaved in main, and the main window keeps hooks that exist only for screenshots. Exit statuses are bare numbers (0, 1, 2, 3, 4) scattered through the code, so nobody can tell what a script sees without reading every branch. I want main to read as a short sequence of steps, with each concern separate and testable on its own. What users and scripts see must not change: the same statuses, messages and screenshots.

Today main first handles the dock guard. It then parses options with QCommandLineParser into locals, with `named` holding the disc folder. After that it builds the application and checks GBK. Only then does it branch. The gallery path sets up an OnProgress callback that saves a frame at style 2, half way through. The disc path installs UnattendedMessageBoxes and a 60-second watchdog that exits with 4. It then runs the desktop-folder check and locateDisc. Finally it wires form.onOpeningShown, a poll timer for the opened screen, a 15-second settle limit and a 20-second fallback for an opening that never completes. The exit status is bumped to 3 if the unattended boxes caught anything. Each of these paths has its own literal return values, and the three helpers sayNoDisc, askForDisc and locateDisc sit in main's anonymous namespace.

The cause is growth, not a bug. Most scripted-run features sit where the state happens to live, and that is main. So I split along the seams the code already has. The parser becomes readCommandLine, which fills an Options struct (disc, discByOption, gallery, screenshot as an absolute path, open as Latin-1). It returns an optional status, where a value means "end now". Disc finding moves into chooseDisc in its own file, together with the three helpers. It returns a DiscChoice holding a folder and a status. The screenshot machinery moves into a ScriptedRun object. main only builds that object, hands it the gallery or the menu form, and passes the loop's status through run->status(), so the unattended-box bump and the timeouts live with the run. The exit numbers become named constants in ExitStatus.h: ExitOk, ExitUsage, ExitFailed, and ExitDiscComplained. Those constants must keep the values returned today, or scripts break.

I could have kept the hooks on TForm1 and just moved the lambdas into ScriptedRun. But onOpeningShown and prepareBrowser are test-only state on a production form. TForm1 should not know a screenshot is being taken, so I drop both. ScriptedRun then has to learn that the opening has finished some other way. The browser warm-up also now runs during a screenshot run. I still need to check that this does not disturb the saved picture or the timing of the run.

The edge cases in chooseDisc need care. A folder handed over by the desktop that holds no disc is still reported with sayNoDisc. Attended, the user may pick another folder, and cancelling yields ExitOk with no folder. Unattended, the result is ExitDiscComplained. A folder named with --disc is trusted as given. With nothing named, an attended user who cancels ends with ExitOk. An unattended run prints the "no disc found" hint and ends with ExitUsage. main returns disc.status whenever the folder is empty, which covers all of these cases. The early prefetch for a named disc stays before the application is built.

The gallery path keeps its own setApplicationFolder. It never goes through chooseDisc, exactly as before. Whether the screenshot message boxes are installed before chooseDisc runs matters here. The unattended complaint for a desktop folder goes through MessageBoxes::current(). So ScriptedRun's constructor must install its boxes, because it is created before chooseDisc is called.

Tests should pin each exit status by name. They should cover a bad argument, a missing or non-directory --disc, a desktop folder without a disc both attended and unattended, and no disc found in an unattended run. They should also check that a screenshot is still written for the main menu, for a menu command given through `open`, and for the gallery. The screen tests' whenShown moves from a fixed delay to reacting when a TScreen is shown, so those tests no longer depend on timing.